The hostile-file test has no old-style (WMF) metafile whose record size wraps around. One such record claims 2^31 words, which as a byte count comes to nothing, and a metafile player reading it never finishes. I want the test to build this file from the existing drawn.wmf base and expect the same zero-or-one answer with nothing left behind. The comparison against the platform decoder also has to stop feeding it files that can hang it, or the test itself stalls.

Today `platform_keeps` opens each file as a stream and hands it straight to `GdipLoadImageFromStream`, measuring `heap_bytes()` around the call. That works while every hostile file is one the platform decoder survives. A WMF whose second record claims 0x80000000 words is different: doubled, that is a byte count of zero, so a player stays on the same record for ever. Our own checks are meant to refuse such a file, so there is no point asking the decoder about it. Before decoding, I read the bytes with `file_stream_bytes` and run `check_image_header`, `check_metafile` and `check_windows_metafile`. If any of them refuses, I close the stream and return. The walk over old-style metafiles appears to come from the same library, with its own test of damaged records, so I include its header here. I skip only files that we refuse, rather than keeping a list of known-hanging names, so the rule stays general as new hostile files are added.

To build the file I copy drawn.wmf. The second record starts after the 22-byte placeable header, the 18-byte metafile header and the rectangle. Its offset is 40 plus twice the rectangle's word count, read from bytes 40–41. An `ASSERT_LT` guards that the offset plus four still lies inside the data before `put32` writes the wrapping size. The test must then pin down that wmf_record_size_wraps.wmf gets answer zero or one, leaves nothing behind, and finishes.